Loading a part-list file asks "編集中のデータがあります" whenever the list has any parts, even ones that are already saved. It also never offers to save unsaved parts, as closing the window does. A list loaded from a part-list file is never marked as belonging to a netlist other than the one loaded now.

The table view also takes splitter room from the netlist and net-check panels. Its columns are only fitted when the view is switched to, so later refreshes can cut text short.

Wanted: ask only when unsaved work would be lost, with the same save question as closing. Mark file-loaded lists from another netlist. Keep every table column wide enough for its text, and let the table scroll sideways instead of squeezing the other panels.

Today `mnYobikomiClick` asks a plain confirm whenever `List1->count() > 0`, whether or not anything is unsaved. `mayClose` already does the right thing: it returns true when `partListSaved_` reports no change, and otherwise asks the save question. That question is not about closing, so I rename it `mayDiscardPartList` and call it from both places. Loading a file then asks nothing when the work is already in a file, and offers the save when it is not.

For the source mark, `PartListSource` keeps one `path` that means the netlist or the part-list file. `partListFromOtherNetlist` returns false outright for a part-list file. I add a separate `netlistPath` beside the hash. A netlist-built list sets both to the netlist. A list loaded from a file records the netlist loaded at that moment, with its bytes hash. When no netlist was loaded, `netlistPath` stays empty and `claimPartSourceNetlist` assigns the next opened netlist to it. The comparison then uses `netlistPath` and treats an empty one as "not known to differ". `showPartSource` can append the warning to either kind of text. I factor the hashing into `netlistBytesHash` because it is now needed in four places. The claim has to happen in `loadNetlist` before `showPartSource` and the status check, or the first netlist after a file load would look foreign.

The splitter juggling in `widenForTable` saved sizes before and after, and restored them in `option3Click` only when untouched. It stole panel width and fitted columns once, on switch. Hard-coding a sixteen-'W' reference width is a guess too. Instead, `setRows` reports what changed as a `PartTableModel::Changed`, and `fitPartColumns` fits every column to content and heading when the table is filled anew. When only some rows change, it widens columns only where they need it. `partColumnMinimum_` keeps columns from shrinking below what they were fitted to. Because `Changed` is a nested type used in the member declaration, the forward declaration of `PartTableModel` has to become a real include. Both view switches then just change the current widget and focus.

Tests should pin down several things. Loading a part-list file over saved parts asks nothing, and over unsaved parts asks the save question. A file loaded with no netlist, then one netlist opened, shows no mark. Opening a second netlist, or rereading the same path with other bytes, shows it. A column never narrows below its fitted width when rows change.